Two benchmark programs each define their own way of collecting step timings and printing their medians, and the two print differently: one appends "ms wall ... ms cpu (median)" to every line, the other prints bare columns. I want one shared definition and consistent, column-style output.

This benchmark has a local Figures struct. It collects wall and cpu Timing values into vectors and prints each step with the medians and "ms wall ... ms cpu (median)" repeated on every line, with 9.1f fields. Another benchmark has an almost identical Figures. That one takes a QString and prints plain 8.1f columns. Duplicating the struct lets the formats drift, and that has already happened. I'm adding a TimingSeries to the shared bench header next to median(). It takes a QString label, so the shared header now includes QString. Both files will alias Figures to it, so existing add/print call sites stay untouched. The const char* labels here should convert implicitly to QString, but I still need to check that they compile.

Aliasing instead of renaming keeps the change small. Because the per-line units go away, this file needs a header row before the step lines. It will read "median, ms" with "wall" and "cpu" column titles, using widths that match the shared print. It goes after the size line. A quick run should confirm that the header aligns with the value columns.